Several functions report failure only through their return value, yet callers can drop it without the compiler noticing, and the jingles start-up does so silently. Unchecked failures should be flagged at build time. Where ignoring a result is deliberate, the code should state that plainly and say why.

StartJingles creates the jingles database when it is missing, then calls editor::OpenEditorDatabase and throws its result away. StartCollection does the same. Once opening results must be used (the OpenEditorDatabase declaration still needs a look to confirm it is marked that way), both calls would warn. Here, though, ignoring the result is correct. Whether the file was just created makes no difference, because the open takes whatever is there. A database that does not open leaves the list empty, and every later statement fails as it would on a damaged file. The lock case is already reported by the code that follows. I could branch on the result and return a new StartOutcome, but that would add a failure path the reading code already covers. So I keep the call, discard the result explicitly, and put the reasoning in a comment.

The other result-bearing functions, StartEditorAudio, the stream openers, OpenPreviewStream and MigrateMusicTable, get the same marking. LoadAudioEngine already uses StartEditorAudio's result in its && chain. Other callers of these functions still need checking. In this file there is also a stray comment after LoadAudioEngine, inside the anonymous namespace, about the editor's start-up state; it describes nothing there, so it goes. A build with warnings treated as errors should pass. A missing or unopenable database should still start with an empty list.